A path object can be swept only once. After CalcSweep succeeds, a second call returns 0, and there is no way to clear the path and reuse the object for another route. Callers have to build a fresh object and set the section again. I want a public EmptyPath call that drops the path points, the swept rows and any plan curves while keeping the section. After it, new points can be added up to the full path capacity and swept again. This matters for code that extrudes the same profile along many paths.

Today a path of four points with one plan arc sweeps to 18 rows, and any further CalcSweep is refused with 0. The object keeps its point count (m_path_cnt), its swept rows and vertices, and its plan-curve entries (m_plan_cnt). Somewhere there is also a marker, probably a flag or a non-zero row count, that makes the second sweep bail out. None of this can be reset from outside, so a finished object is a dead end even though its section is still perfectly usable.

I want EmptyPath to clear m_path_cnt, m_plan_cnt, the row count and whatever state blocks a new sweep, so that GetRowCount gives 0 and GetVertex(0, 0) gives nullptr. It must leave the section alone: m_section_cnt stays 4 for a rectangle and 16 for a circle. I could simply reset every member, but that would force callers to call SetRectSection or SetCircleSection again, which defeats the point. Telling callers to construct a new object instead is what they already have to do. The section is the part that is independent of the route, so keeping it is the natural split.

There are two traps. First, AddPathPoint appears to merge a point that repeats the last one. If that check reads the old last point without looking at the count, the first point of the new path could be swallowed when it happens to match the old one. The test starts the old and new paths at the same origin, so it needs AddPathPoint(0, 0, 0) to return non-null after emptying. Second, stale plan-curve data must not leak into the next sweep. If the arc entries survived, the new straight path could pick up extra rows. Emptying also has to give back the whole point capacity, so filling 256 points before and after must both work.

The test should cover a full cycle. It sweeps the arc path, checks that a second sweep is refused, empties the path and checks every counter and accessor. Then it adds a two-point straight along y and expects exactly two rows. Every vertex should sit at x = ±20 and z = ±10, with y equal to 0 or 1000 by row. A second case with a circle section fills 256 points, sweeps, empties, refills 256 points and expects 256 rows. That proves both the capacity and the circle section survive.